The collector test meant to prove that stopping the service is not held up by an in-progress listing never gets the client to see the listing begin, because the data holds only damage. The listing should visibly start before the stop so the test actually checks that behaviour.

Today AStopIsNotHeldByAListing creates the analytics-collected.damaged folder and fills analytics-collected.bin with about 8 MiB of repeated damage bytes, then starts the service and runs a listing that waits on a begun promise. With nothing but damage, the listing probably gathers no records, so nothing is sent before the service stops. The client may then never hear the listing has begun, and the test does not really show that stop cuts a listing short.

I want an older file holding one record big enough that its listing passes what the service gathers before it sends. I start the service once, set CollectorLimits with storage.maxFileRecords of 1, post one entry with a 100000-character payload and then a second entry, so the first probably ends up in an older file. I stop the service, overwrite the current file with damage, and only then create the damaged folder, so the first run does not see it. Each post must return code 1 before I go on. After that, the test still needs to show that the listing has begun before stop and ends unfinished.